Importing Time.csv accepts a file whose first single-setting row is missing or is not the "Mode" row, and goes on to apply the remaining settings. The import should reject such a file and write nothing when that required first row is absent, so bad files cannot half-apply regular-report settings.

Today TimeFile builds its CsvFile through ModeFile and returns it as is. In the reader, every entry of f_.settings goes through Collect with a final argument of false, and whatever Collect returns is ignored. After that, Apply and Flush run regardless. So a Time.csv whose opening row is not "Mode" is read as far as it can be. I am giving CsvFile a firstRow field, a label id where 0 means none, and setting it to T("Mode") in TimeFile only, after the ModeFile call. I set it there rather than adding another parameter to ModeFile, because the other mode files keep their current behavior and ModeFile's signature stays as it is.

In FileReader, the first list, and only when firstRow is non-zero, is collected with that flag set to true. If Collect returns false for any list, I call Flush and return false before Apply runs, so the settings are never applied. I still need to confirm that Collect's third parameter and its return value really mean required-row and row-found the way I am using them. I also need to check that returning false at this point is safe for callers. Tests should cover three cases: a Time.csv without a leading Mode row is rejected and leaves the settings unchanged, a well-formed file still imports, and other files with firstRow 0 behave as they do now.